When you hover a tool on the Integrator launcher, its name appears in the heading above the description panel. That heading has room for only one short line in a fixed bold font. Longer names such as "File Name and Tag Coordinator" can be cut off, depending on the language and the fonts installed.

Every tool name should show in full in the heading, in both US and UK English, and stay aligned with the red name-plate line under it.

The texts on this window are also picked by bare resource numbers, which are hard to read and check, and should be named.

Today `LabelToolName` sits at `kNameTop` (1020 twips) with a fixed height of 300 twips. It uses the default font, bold and scaled by 1.15, and has no word wrap. The plate line in `BackgroundPicture` is drawn at `kNameTop + 330`. The column of tool captions is already fitted: `FitToolCaptions` lowers the point size in half points, down to 6, until the widest caption's `horizontalAdvance` fits the column. The heading gets no such treatment, so a long name in the panel width simply overflows and is clipped.

I want the heading to allow two lines, bottom-aligned, so a short name still sits just above the plate line and a long one grows upward. I keep the line where it is by giving it its own constant, `kNameLine` at 1350, which equals the old 1020 + 330. I raise the label's top to 690. The label then runs from that top to 30 twips above the line, which is 630 twips, enough for two lines at the design size. Wrapping alone may not be enough for every name and font, so the heading also needs shrinking.

Rather than write a second shrink loop, I'll pull the existing one out into a helper. It takes a starting font, a list of texts, the room and a wrap flag. For each size it checks `QFontMetrics::boundingRect` against both the width and height of the room, using `Qt::TextWordWrap` or `Qt::TextSingleLine`. The width check still matters when wrapping, because a single unbreakable word wider than the room makes the rect wider than asked for. The loop still stops at 6 pt even if nothing fits, so a pathological string can't spin forever.

I fit the heading against all the tool names plus whatever it shows now (the product name at start). I don't fit it per hover, so the font doesn't jump as the mouse moves between tools. The room is the label's `contentsRect().size()`, which means the geometry must be set in `BuildControls` before `InitialiseDialogText` calls `FitToolCaptions`. I believe that order holds, but it's worth confirming.

While I'm here, the number-coded texts go. `NameCode` and `DescriptionCode` currently compute ids with ternaries (0→1/6, 6→640/641, otherwise index and index+5). I'll replace those with a table indexed by element, using the named `TextId::Launcher` constants and a zero entry for the unused element 1. The menu, label and tooltip texts get named ids too. A bad index in `LabelTool_MouseMove` should report which element is missing instead of raising a bare 340. The settings functions should go through an `IntegratorSettings` object from the shared window settings, with `ReadThenShow`, instead of hand-rolled `GetOptionSetting` calls. The inverted-store trick stays, since `UpdateSkinControls` flips the value once. The first-run top-left placement and `HasStoredWindowPos` come out, and `ReadWindowPos` alone positions the window. I still need to check that the shared window settings give a sensible first position, and that nothing else calls `HasStoredWindowPos`.

A test should loop over the US and UK string tables and build the form. For each tool element it should hover the tool and check two things with the label's own font metrics: the name's word-wrapped bounding rect fits within the heading's contents rect, and every column caption fits the column width. The existing texts test needs its numeric ids swapped for the named ones.